Choosing a local database in the source tree freezes the whole window until all its chats and messages have been read. With a large backup the window stops responding for a long time and cannot be stopped. Reading should happen in the background. The message list should say it is loading and offer a way to cancel. Choosing another source in the meantime should drop the earlier load, and a cancelled source should load again when it is chosen. Commands that change or delete data must not collide with a load still running.

Today the main window does all of the display work itself. When a local database node is selected, showNode hands it to showLocalDb. If the node has no children yet, showLocalDb calls db->chats, listChats and db->messages inside runGuarded, all on the UI thread, before anything is drawn. Only after that does it queue the tree expansion and call showMessages. showMessages filters out messages that are not shown alone, sorts oldest first, fills the list model, re-applies the header's sort, feeds the bubble pane, sets the two labels, marks search matches and updates the title. On a big database that first read is the freeze. Nothing in this path can be cancelled, and a second click only lands after the first read ends.

I want loading to move off the UI thread. That brings state the window does not track today: which load is running, which node it belongs to, and whether its result still counts. I already have m_currentChat, showNode, showLocalDb, showMessages, resetDisplay, selectNode and refreshLocalDb scattered across the window. Rather than add loader bookkeeping beside them, I will move all of it into a SourceDisplay object. It gets the views it drives: tree model and view, message model, list view, bubble view, the count and chat-name labels, a new loading bar placed under the count label, and the search helper. The window keeps thin calls (select, show, reset, refresh, currentNode, currentChat, allMessages) and updates its title when the display reports that something is shown, instead of calling updateTitle from inside showMessages. The chatLabel helper and its length limit go with it. Keeping the read synchronous and pumping events during it would invite re-entrant selection changes in the middle of a read, so I won't do that.

The hard part is that other commands modify the same databases and tree nodes a background read is touching. So before openDropped, backup, import, deleteLocalDb and deleteMessages do anything, they call loader().finish() so no load is in flight. Where a node's records are about to be freed or rebuilt, as in deleteLocalDb and deleteMessages, I also tell the display to forget that node, so no stale result is applied afterwards. The deleteMessages ordering stays subtle. The list must be cleared before records go, chat nodes rebuilt before the emptied chats are freed, and then the same chat or the source reselected, or the selection cleared if the chat vanished. I will move that sequence into one showAfterRemoval call and hand it the emptied chats by move, so the display controls when they are released.

Edge cases I need to cover. Clicking a then b quickly: a's load must never land, so a stays unloaded with no children and b shows its 4 messages. Cancelling leaves the list empty and the source unloaded, and choosing it again loads it normally. Choosing a chat node while its source is still loading should show that chat once the load lands, not the whole source. A device being removed still resets the display, as does unmounting.

allMessagesOfCurrentSource now asks the display, which probably has to coordinate with the loader before it reads messages synchronously. I still need to check that. The header needs the new members and the removed private helpers dropped, and tests need access to the display through a public accessor.

Tests should pin down several points. Right after a click the list is empty and the count label reads "Loading messages...". Once the loader is no longer busy, the node is marked loaded, has its 2 chats, shows the same texts as reading the database in place, and the count reads "Messages: 4". There should be one test covering both a superseded load and a cancelled load, via the cancel button. The existing main window tests that select and wait should keep passing unchanged in what they assert.